Writing a configuration to the printer cannot be stopped once it starts. It runs to the end and the user has no way out. The user should be able to cancel between settings. When they do, the run should stop cleanly: no closing command is sent, the port is closed, and no error is reported. The message should say how many settings went out and what the printer now holds.

Today the write loop in Run walks every row of model_.settings and calls WriteSetting. On success it sends the closing command. It never checks the reporter for a cancel and never reports progress. I'll count the rows that are actually sent, meaning unlisted settings are skipped. Before each one I check reporter_.CancelRequested() and report progress per setting. The check goes between settings rather than inside WriteSetting, so a setting is never half-sent. A cancel then returns 0 after closing the port and without sending the closing command. The message depends on how far the write got. With none sent, the printer is unchanged. With some sent, say "Write cancelled after N of M settings" and warn that the printer holds a mixture.

The test fake's cancelAfterProgress lets me cancel after 2 updates and also after 0. For both cases the test should check five things: the return value of 0, the final message text, no errors, no "\x1B~~\xFF" anywhere in the exchange, and the backend closed. It should also check that only Model and Baud_Rate reached the printer.